Every place that drives StationMonitor without a real window, such as the command-line control session, a benchmark and the kxctl tray test, hand-writes the same empty MonitorHost overrides. We want one shared windowless host so these copies stop drifting and new headless users get it for free.

Today ControlSession privately inherits MonitorHost and stubs out hideWindow, removeTrayIcon, restoreTrayIcon, stopStatusTimer and startStatusTimer with empty bodies, because a command has no window, tray or timer. It overrides keepWepKeys and editWepKeys for real, since the keys typed on the command line stand in for the WEP key dialog. The benchmark's HiddenWindow and the test's TrayWindow repeat those five empty stubs. They also stub the WEP hooks, with keepWepKeys returning true.

I'll add a concrete WindowlessHost in mainwnd that supplies all seven hooks as no-ops. keepWepKeys answers true there, matching the existing stubs. The bench and test then construct WindowlessHost directly. ControlSession inherits it privately and keeps only its two WEP overrides. That requires keepWepKeys and editWepKeys to be virtual in WindowlessHost, and the class must not be final. The includes switch from MonitorHost.h to WindowlessHost.h. Existing tests should still pass unchanged, with the monitor ticking and initialising through the shared host.